Searching transactions feels broken. Typing "fresh" finds nothing for a payee called "Freshway", because only whole words match. Typing something with a hyphen, such as "top-u", doesn't reliably find "top-up" either. When nothing matches, the table just sits empty with no sign that the search ran. The results also come from every account, but nothing says which account each line belongs to. I want each typed word to match the start of words. Anyone who already writes explicit query syntax should keep that behaviour. An empty search should say "No results", and each result should show its account name.

Right now performSearch trims the field's text and hands it straight to the repository's full-text search. The results go into m_results, a RegisterModel, and the table view is bound directly to that model. Because the text reaches the index as typed, each word is matched as a whole token. So "fresh" misses "Freshway". A hyphen or dot inside a word is probably read as query syntax rather than as part of the word, which is why "top-u" misbehaves. Nothing reports an empty result, and the register columns have no account column, so a cross-account search can't show where a line lives.

For prefixes I'll add a static prefixQuery. It splits the trimmed text on whitespace and wraps each word as a quoted prefix term, "word"*. The quotes keep hyphens and dots inside one term. I considered escaping or stripping punctuation instead, but that would change what the user typed. Quoting keeps the word intact, and the index tokenizes it the same way it tokenizes the stored text. If the text already contains query syntax, I leave it untouched so advanced users keep full control. That means any of `" * ( ) : ^`, or OR, NOT, NEAR or AND as whole words. The keyword check is case-sensitive and uses word boundaries, so "order" or lowercase "or" still get prefixed. Empty text goes through as-is. I make the function static and public so a test can check the query it builds directly.

For the account name I'd rather not widen RegisterModel, which the register screen also uses. Instead I'll wrap m_results in a SearchResultsModel proxy that appends an Account column. The view binds to that proxy, and each search refreshes it with an id-to-name map built from accountRepository()->findAll(). The header gains the QLabel and SearchResultsModel forward declarations, the members, and the accessors shownResults and noResultsLabel. SearchResultsModel itself is a new class that still has to be written.

For the empty state, a centred, muted "No results" label sits under the view. It starts hidden and is shown whenever the row list from the repository is empty. I check that list rather than the model's row count, because the model carries a hidden blank entry line.

Tests should pin down prefixQuery output and hit counts for several inputs: one word, two words with extra spaces, a hyphen, an explicit "*", a quoted phrase, OR, a column filter, parentheses and a miss. They should also check that the label is visible exactly when nothing is found. Another test should check that the last column is headed "Account" and names the right account. Since the repository search may read rowids before whole rows, a repository test should compare its answers against the plain full-row statement over many rows, with and without filters.